When the library loads, a recording whose audio file is not at its expected place is silently dropped. That includes files on an unmounted drive. The next save then erases its title, notes and marks for good. Such rows should stay in the library, marked as missing and not playable, until the file is back.

Today the database reader skips an entry when `QFileInfo(file).isFile()` fails, just as it skips incomplete or unsafe entries. The item never reaches the tree, and the first save rewrites the database without it. I want the reader to keep the row and record a transient state on `RecItem`: `m_fileMissing`, with a setter that calls `notify()` only on change so the row view refreshes. It must not be saved, since it is a fact about the disk, not about the recording. The alternative of hiding the row but keeping it in memory would confuse the user, so the row stays visible and greyed, and shows "File missing" where the duration goes.

Everything that touches the file has to check the flag. That covers play, jump, continue, split and resume recording, both in their button states and in the actions themselves. I am also moving the date format into a constant on `RecItem` so the controller stops duplicating it. The start-up test should pin that a missing entry loads and is flagged, that loading writes nothing, and that the entry survives the next save.